The benchmark's latency rows are compared against a single unpaced bare ZeroMQ round trip. At the latency run's slow, paced rate, sleeping threads wake more slowly, so that figure understates what the host can manage. We need a bare round-trip spread taken at the same rate, so the tail figures can be judged fairly.

Today References carries only round_trip_us. That is the mean of back-to-back request/reply calls timed as one block. The latency run sends its samples at options.latency_rate, and threads that sleep between messages wake more slowly than busy ones. Set beside a busy-loop mean, the latency tails therefore look worse than the host allows. What I want is a per-call distribution of bare round trips paced at that same rate, so the report can show its spread next to the WriteData rows.

In this header I add a paced_round_trip_ns vector of int64 nanoseconds to References, which means including cstdint and vector. Timing each call separately gives a spread rather than a mean. I keep round_trip_us as it is, because other rows probably divide by it. The vector stays empty unless the latency group runs, so the data-path code has to check that it is empty before adding the row. A test should check that the paced samples are taken at the configured rate and that the vector is empty when latency is skipped.